The test suite has grown slow and wordy. Many data rows repeat coverage that other rows already give, and the comments run longer than the code they explain. The suite should be trimmed to one representative case per distinct behaviour. The site-list key test in particular should stay as telling as it is now, but with less bulk, so it stays quick to run and easy to read.

The data for opensSelectedSite drives each row through one of three acts: a press, a held press, or a double-click. Each row sets key, modifiers, whether a site is selected, and the expected opens. A two-line comment explains the act column. The acts' names are nearly self-explanatory, so I will fold that comment into a short trailing note on the column itself. The "Escape" row checks that a key which is not meant to open does nothing. Ctrl+Space already covers a key that must not open a selected site, so Escape adds little and can go. The no-selection row and the double-click row stay.

In the test body, the row rectangle for item 2 is computed only inside the double-click branch. I will compute it once before the branch. That is harmless for the key acts, because item 2 exists whether or not it is made current. Getting the rect only reads geometry and does not change selection or focus.

The other test files are being trimmed the same way, so I only need to make sure each remaining row still pins something distinct. The expected counts for the kept rows stay as they are.